The model only reports the first banner that applies, so anything that needs every standing notice can't see the rest. The status announcer is one of these: it re-tells a notice, or misses one, when a higher notice comes or goes. The model should report all shown banners in priority order.

Today AppModel::currentBanner builds a BannerTable, walks BannerTable::cases in order and returns the first case that yields a banner. A second applicable, undismissed notice is invisible to callers. The announcer keys on a single banner's id and title, so it can only track the top notice and cannot tell "still standing" from "newly shown". The fix is to have the model return every applicable banner, in the same order as cases. Where only the top one matters, callers take the first.

I'm replacing the virtual currentBanner with a virtual banners() that returns a vector. That turns the early return into a push_back and the nullopt into an empty vector. currentBanner becomes a non-virtual helper on AppModelView that returns the front of banners(), or nullopt when it is empty, so existing page code keeps working. The comment on BannerTable needs to say that the first case takes the top of the pages, not that it "wins". Overrides and test doubles of the old virtual probably need updating too. A test should pin down that with the Keldra full, its notice is told only once across runs, while each run's start and end is still announced.